ID cards come in four dialects: ISO-based, 04-based, 140511 and re-fit. Each stores a minutia's angle, type and quality differently. Today the converters read every card as if it were in their own dialect. The same minutia therefore comes out with a different direction, and sometimes a different position, depending on who wrote the card. Every card reader should read a card in the dialect it was written in and give back directions that mean the same thing. The 04-based readers still need to claim every card whose fourth bytes are all FC as their own.

Today `id_to_native` picks one dialect from the road: QB reads D140511 and every other road reads Based04. It then calls `get_item` with that fixed dialect, flips the stored angle and takes `id[6]` as the quality. An ISO-based card read this way gets its type and quality bits misread as fixed bits, and its A value is taken as a flipped native angle. A 140511 card read by a PV road gets the wrong sense of rotation. `dialect_of` already tells the dialects apart, but nothing uses it when reading minutiae. The half-turn decoders probably have the same fault and still need a look.

I plan one shared reader declared in the header, filling a whole-card struct with per-minutia x, y, ISO type, ISO angle byte, native degrees, string degrees and quality. Every converter then picks the unit it needs instead of doing its own angle arithmetic. The alternative is patching each converter with a switch on `dialect_of`, but that would repeat the per-dialect formulas in several places, and they would drift. The 04-based and re-fit cards share the FC fixed bits and `dialect_of` splits them by the parity of y. A 04-based writer at full resolution can leave an odd y, so I add an overload that forces the FC dialect to the caller's own. The QB road keeps parity detection.

Edge cases: a 04-based card's trailer is a singular point, not a minutia, and must not be counted. The 140511 and re-fit cards hide a quality mark in byte 6, which `RecoverTzQuality` removes; quality is capped at 100. Only the 04-based x is masked to even. The trailer test in `id_to_native` must now key off the dialect read, not the road. Tests should pin the same minutia, written by each dialect, converting to the same native angle and position. They should also cover an odd-y FC card read by a PV road as 04-based, and the trailer being excluded from the count.